A grouped list row whose title, subtitle, trailing text or tag is enormous makes the list slow and heavy. This happens, for example, with a megabyte-long name placed in the database file by hand. The full string reaches text layout and painting every time a row is measured or drawn. Row texts longer than a text field would ever accept should be cut to that length, ending with an ellipsis, before any layout happens. Anything at or under that length must stay exactly as it is.

Today GroupedListModel::setRows stores the rows exactly as it receives them. DisplayRole hands back whatever title was given, so the delegate measures and paints huge strings on every size hint and paint. Normal input cannot produce such strings, because the text fields already cap their length. A file edited by hand can. The fix belongs in one place that every row passes through, and setRows is that place. Cutting in the delegate at paint time would still leave the model serving the megabyte string, and each page that builds rows would otherwise need its own guard.

I'll add a small helper, ui::shownText, to the text utilities next to plainFromMnemonic, with a ui::kMaxShownText limit equal to the longest text a field takes. Text of that length or shorter is returned unchanged. Longer text keeps its first kMaxShownText − 1 characters and ends with U+2026, so the result is exactly kMaxShownText long. setRows runs it over title, subtitle, trailingText and tag before resetting the model. The tooltip that shows cut-off texts whole will then show the capped text. That is acceptable, since the cap is already far beyond anything a row can display.

The test builds a header with a 1 MiB title and a card whose title is exactly kMaxShownText long, with huge subtitle and trailing text. It shows the view and waits for exposure. It checks that the header's display text is kMaxShownText long, ends in the ellipsis and starts with the original prefix, and that the card title of exactly the limit stays whole. It also checks shownText directly on both strings. A page test for hand-placed megabyte names probably covers the project screens end to end.